The code that names rename operations and the editor's buttons is hard to read. Operation kinds carry cryptic abbreviations such as Changexten, Replapart, Addnewnum, Changnew, Removpart, Savealls and Browsefile. The editor's handlers are called after widget numbers, such as SpeedButton15Click, rather than after what they do. Anyone reading a test or the editor has to decode these names before they can follow the logic.

The operation kinds and editor actions should have plain, descriptive names everywhere they are used, including the tests. Renaming behaviour, messages and widget object names must stay exactly as they are.

Today, every test and editor path that picks an operation refers to enumerators of engine::OperationKind by abbreviated names. The full-run tests start runs with StartOperation or OpenFolderEditor using Changexten, Replapart, Changnew and Addnewnum. They then trigger the run by calling p.editor().SpeedButton15Click(). The editor wires its button bar with member pointers such as SpeedButton15Click, SpeedButton21Click, SpeedButton20Click, SpeedButton16Click and SpeedButton17Click. It also connects the sample box's returnPressed and each page's okRequested to the same OK handler. The FormShow logic checks for Browsefile to show the about view and checks Savealls to disable the preview button. None of these names says what the thing does.

The need is purely about readability, so I want a straight rename with no change in behaviour. The enumerators become Remove, Replace, Insert, Change, Extension and ListFolder. The odd "about" case becomes NoOperation, because it is the kind used when no rename is set up. The slots become okClicked, previewClicked, selectClicked, aboutClicked and exitClicked. I keep the enumerators in the same order with the same values. The data-driven editor tests cast them to int with static_cast, and anything that stores a kind as a number must keep reading the same thing. Whether presets or copied commands store the kind by number or by name still needs a look before I rename. If anything persists the spelling, that text must not change.

One alternative the code suggests is to add the new names as aliases next to the old ones and move over gradually. That would leave two spellings alive for every kind and invite new code to use the old ones. These are internal identifiers, and I can update every use in one pass, so a clean rename is simpler. The other temptation is to rename the widget object names too: SpeedButton15, LabeledEdit4, CheckBox1, ComboBoxEx4 and the rest. I leave those alone. The tests find controls through them with findChild and EditorControl, and the form definitions, mnemonic setup and visibility tables depend on them. Only the C++ slot names, which nothing looks up by string, move to descriptive names.

Everything that names these symbols has to change together, or the build breaks. That covers the enum and each switch or comparison on it, the editor's wireButtonBar table and connect calls, and the main window's StartOperation callers. It also covers the editor, dialogs and full-run test files. Because the slots are connected through member pointers rather than SLOT strings, the compiler will catch any connection I miss. I should still search for string-based connections or meta-object lookups by slot name, in case one exists.

For the full-run tests I only swap names. Each scenario stays the same: the hand-picked run through the progress window, the cancel-keeps-what-was-renamed check with its rollback log, the run that renames nothing and keeps the editor open, exit after run, the list emptied when results are hidden, and the copied command and preset matching the editor. Their assertions on message text, progress finished counts and the resulting file names are the point. They confirm that okClicked does exactly what the old OK handler did.

The tests should pin down that behaviour is unchanged under the new names. The progress dialog should finish once for the large run. The "No filename had been changed" message should still appear for a no-op replace. Insert should still produce x-a.txt and x-b.txt. The editor visibility table should still map each kind to the same pages.